When a run is killed outright (SIGKILL, a lost display), the WAV it leaves has no valid sizes in its header and so does not play, and the log may lack its recent lines. Such a file should still play, and the log should hold lines up to roughly the last virtual second.

Today the host writes audio into the WAV every slice. It also hands the event log's new lines on. But the WAV header's sizes are filled in only when the file is closed. Ctrl-C and SIGTERM reach that close, because the slice handler throws HostStop and the run ends with its files complete. A run that dies without unwinding never gets there. It leaves a header with no usable sizes, and buffered log lines and frames.tsv rows never reach disk. Fixing up the header on every 10 ms slice would cost a seek and a flush each time. So I keep a next_sync_ virtual time in Host, set to one second after start. When the slice handler passes it, the handler advances it by a second and calls wav_.sync(), log_.sync() and a flush of the frame index if that is open.

The WavWriter needs a sync() that flushes its data and rewrites the header's sizes for the frames written so far. That header logic is best shared with close(). The log writer probably needs a sync() of its own too, which I still have to check. The header comment should describe the per-second update. A test should SIGKILL a headless run after more than a second of sound. Then it should check that the WAV header's sizes match whole frames on disk and that the log has lines.